Callers that only need to know whether a byte buffer is valid UTF-8, the same UTF-8 the strict decoder accepts, currently have to decode it fully into a char16_t buffer sized to the input and then throw the result away. For large files that wastes an allocation and a full write pass. The text-encoding layer, for example, wants to hand back the raw UTF-8 bytes of a file without materialising a QString. I want a cheap validity check whose answer always agrees with DecodeUtf8Strictly accepting the bytes, and that needs no output buffer from the caller.

Today DecodeUtf8Strictly walks the input with an SSE fast path. It loads sixteen bytes and widens all of them into out with two unaligned stores, even when only a prefix is ASCII. It advances past the ASCII prefix found with ctz, copies single ASCII bytes in the scalar tail, and hands everything else to decodeOne, returning -1 when that takes nothing. So the only way to validate is to decode, and the caller must supply room for the whole result.

I want the check to be the same code path, so the two cannot drift apart. A separate hand-written validator would have to copy decodeOne's rules exactly. I'll rename the body into a template decode<bool kCheckOnly> in the anonymous namespace. The SIMD stores and the scalar ASCII write go under if constexpr. Every pointer bump on out becomes zero in check-only mode, so out stays on a two-unit scratch array. decodeOne still writes through out, since it reports `written`. A surrogate pair needs two units, and because out never advances, that scratch of two char16_t is enough. I'll note this room requirement in a comment. In check mode the returned count is meaningless, and only the sign matters. DecodeUtf8Strictly becomes a thin call to decode<false>, and IsUtf8 returns decode<true>(...) >= 0. The header gets the declaration.

Callers such as a Utf8TextBytes helper in the encoding layer can then use IsUtf8 after stripping a BOM. For the test, the existing fuzz-style comparison against Qt on mixed texts should also assert that IsUtf8(bytes) equals whether our decoder produced a value. That covers accepted and refused inputs, ASCII-only blocks, partial-ASCII blocks and multi-unit characters.